The test helpers keep their own hand-typed copies of the suite: the list of component files, in the order Create walks them, and the fifteen classes with the library each belongs to. The product already defines these in its console tables. Whenever a component or class is added, renamed or reordered, the tests' copies can silently drift and keep passing against stale data. The tests should take the component files and the class list straight from the product's tables, so that there is one source of truth. Expected GUIDs, libraries and ProgIDs must stay as they are today.

Right now the fake-side header spells out Files as a literal vector of nine names: the libraries first, then the executables. SuiteClasses carries a literal array of fifteen pairs, each a ProgID and the library name it belongs to. It loops a hard-coded 15 times and searches Files for the entry whose stem matches that library, so it can build Guid(i, 'C') for the class and Guid(library, 'A') for its type library. Both lists duplicate what the product keeps in console/Tables.h as ComponentTable and ClassTable. That duplication is the problem. A change to the product tables would not show up here, and the count of 15 is a second copy of the size.

I'll include console/Tables.h and build Files from ComponentTable's begin and end. That way the order the tests expect is exactly the order the product walks, and the comment about Create's order still holds. For the classes, the second element of each pair is redundant: in every entry it is the ProgID's prefix before the dot. So I can derive the library from ClassTable[i] with substr up to find('.'), and the pair table goes away entirely. I'll note in a comment that a class's type library is that of the file its ProgID names. The loop bound becomes ClassTable.size(), cast to int to match the index type. The search over Files stays the same. I'll rename its counter to file, because the derived string is now called library.

One edge case: the while loop has no bound. If ClassTable ever held a ProgID whose prefix matched no component, it would walk off the end of Files. That is the same risk the old code had, and the product tables should keep the two consistent. I should also check that ClassTable's element type converts to std::wstring, and that ComponentTable's elements can construct wstrings. If they are wchar_t pointers or wstrings, the range constructor works. Guid numbering depends on position, so the product's table order must match what the old literals had, or the expected GUIDs shift. That is worth a quick comparison.

No new test is needed as such. The existing tests that consume Files and SuiteClasses should keep passing unchanged. The thing to confirm is that the derived list yields the same fifteen ProgIDs, with the same class GUID indices and the same library GUIDs, as before.